The record-storing entry points (PutRecord, AppendRawRecord, ReplaceRecordData) are public members of the database class, so any caller can write record buffers directly and skip the normal editing path. These raw writes should leave the public interface and be reached only through an internal route. Tests that build fixture records still need a way to store them.

At present the round-trip fixture in this test builds two records with PutRecordSyncHeader and stores each one with db.PutRecord(&index, b.get(), 0, 0), expecting 1. Other test files do the same through PutRecord, AppendRawRecord and ReplaceRecordData. Once those members stop being public, every such call fails to compile. I am moving the buffer store behind a static RecordAccess::Put that takes the database as its first argument. Its header lives under internal/, next to record_upkeep.h, which shows it is for engine-side and test use. The raw append is renamed to AppendRecordImage. Making the test a friend of the class would also work, but it would tie every test fixture to the class declaration.

In this file the arguments stay the same: kAppendIndex, the buffer, and the two zero flags. The call still expects a result of 1, so the stored fixtures and the SaveAs output should not change. I only need the include and the two call sites. The other test files need the same switch, and the out-of-memory test should still report its failures.